A replay snapshot is asked about keys by number, and those numbers come from settings files and scripts, so they can be out of range. Every query about a key outside the recorded set should say the key is simply up, with no reads past the records.

Today the snapshot test checks only one out-of-range case: isDown(kReplayKeyCount) returns false. That says nothing about isPushed, isReleased, isRepeat or getHoldCount. It also says nothing about numbers far past the end, such as 128 or 0xFFFFFFFF. The loaded frame there is mostly quiet, so a stray read of a neighbouring or wrapped slot would probably still look like "up" and pass. I still need to look at whether each accessor in CReplayVirtualKey bounds-checks the key on its own. Any accessor that doesn't needs the same guard, and the answer for an out-of-range key should be false for every flag and 0 for the hold count.

To make the test bite, I'll load a frame in which every key is set to the loudest state: hold count 7 and all four flags true. Then any clamping, any modulo wrap, or an off-by-one near the boundary returns true or 7 and fails. I'll check kReplayKeyCount, 128 and 0xFFFFFFFF. The last one catches arithmetic that overflows or converts to a signed value. A SCOPED_TRACE on the key number shows which one failed.